The comment above CheckPayableAmounts in this header has one line that runs far past the width the rest of the comment block keeps to. It should be re-wrapped so it reads cleanly alongside its neighbours, with its wording left exactly as it is.

The comment before CheckPayableAmounts explains which amounts the check accepts. An amount must be empty or blank, or digits with a point and two decimals. It must be at least the minimum of the list's currency and no wider than 13 columns. It also explains why anything else would reach the bank as text that disagrees with the header total. One line of it, which begins "the minimum of the list's currency", goes on to "Anything else ("1e3", "12лв", "1,5", a" and is much longer than the lines around it. That breaks the margin the rest of the header keeps and is awkward to read.

I re-flow only that paragraph so every line breaks near the same width as the others. I keep each word, including the examples and "13 columns", so the meaning stays as it is. The declaration itself stays unchanged, so no other code or tests depend on this, and nothing needs testing.